The GC manager tests spell out the plugin's output by hand: the statistics log's file name, the "GC forced" wording, the trigger names, and the statistics log's line ending. The plugin, the RCON tests, the lifecycle tests and the watch tool's parser each keep their own copy of the same text. Rewording a message or renaming a file therefore means editing many places, and a missed copy fails confusingly or stops checking anything. The tests should take the expected text from the same definitions the plugin writes with, so each format is defined once and a wording change cannot drift out of step.

Right now these tests compare against literals. `Stats()` opens `PluginDir() / "Quillmoor_stats.log"`. The automatic-collection tests count `"] GC forced. Trigger: auto-timer\r\n"` in the statistics log and look for `"[Quillmoor] GC forced. Trigger: auto-timer"` on the host log. `ForceGC` is called with `"rcon"` and `"auto-timer"`, and the null-engine test counts plain `"GC forced"`. The RCON command tests, the lifecycle tests and the watch tool's stats-log parser test hold their own copies of the same text. If one copy changes, the tests either break in several places at once or, worse, the negative checks keep passing against text that no longer exists.

I'm making the shared format headers the single source, and this file switches over along with the others. The statistics file name, the trigger names, the line terminator and the forced-collection message all come from those definitions, with `formats::ForcedCollectionMessage(trigger)` building the message. I'm not adding a second set of test-local constants. That would just move the duplication, and the test could still agree with itself while disagreeing with the plugin.

Two small helpers keep the assertions readable. `Forced(trigger)` prefixes the message with `"[Quillmoor] "` for host-log checks. `ForcedStatsLineEnd(trigger)` wraps it as `"] " + message + line end`. Anchoring on the closing bracket and the terminator still pins the statistics entry as a whole line after the timestamp, without depending on the time itself. The `"[Quillmoor] "` prefix stays literal because it belongs to the host-log convention, not the statistics format.

Some edge cases need care. In the null-engine test, the error text `"ForceGC: GEngine is null (trigger: ...)"` stays literal and only the trigger names are spliced in, so both error lines and their order stay pinned. For the check that no forced line reached the statistics log, I use `ForcedCollectionMessage("")`. That is probably the message prefix with an empty trigger, so it matches any forced entry whatever the trigger, like the old `"GC forced"` substring but tied to the real wording. I still need to confirm the helper doesn't append anything after the trigger; otherwise that count could never match and the check would pass for nothing.

The failing-registration test currently asserts that `"[Quillmoor] Auto-GC timer started. Interval: 15min"` was never logged. That assertion is brittle: if the default interval or its formatting changes, it passes trivially even when the timer did start. I'll instead scan every captured message and fail if any starts with `"[Quillmoor] Auto-GC timer started."`, printing the offending line. This covers any interval without having to reconstruct the default here. The check that the `Quillmoor_ApplyCVarsOnce` update callback stays registered is unchanged.

The tests should keep pinning the same behaviour as before. Automatic collections are counted three times in the statistics log over 180 seconds and stay off the host log unless verbose. An operator's `rcon` collection appears in both logs. A collection after `StatsLogger::Shutdown` leaves the statistics file untouched and reports only on the host log. The purge happens on the next frame. Without an engine, nothing is forced and the caller is told. After the switch, every expected string in these assertions should be built from the shared definitions, except the host-log prefix and the literal engine-error text.